Saving and copying images from the start window go through process-wide singletons: the shared export service and a static save dialog with a global panel factory. This makes tests swap global state in setup and teardown, and lets callers step on each other. The start window and its history actions should use the export dialogs the app hands them, so each window saves through its own.

Right now StartWindow builds its HistoryEntryActions from just the history and the confirm callback. Those actions call the static ExportDialogs::save for "Save As" and ExportService::shared() for copy. HistoryGridView is created with no arguments. Since the dialog and service are globals, a test can only fake the save panel by setting a static factory and resetting it afterwards. I am making ExportDialogs an object that owns a reference to an ExportService and may carry its own panel factory, so the start window has to take one and pass it on. I take it by reference in the StartWindow constructor, next to the history, and forward it to m_actions. The grid view gets exports.exports(), which is probably what it needs for drag-out.

The reference must outlive the window, and I will note that in the header. StartWindowController also has to accept and pass the dialogs, and so does every place that builds a StartWindow. In tests, the fixture owns an ExportService and an ExportDialogs and builds windows with them.